A few lines in the grid item source run well past the project's line-length limit: the constructor's initializer list and the call that draws the hover frame. The other sources have the same problem. They should be wrapped so the code reads cleanly and matches the formatter's style, with no change in behaviour.

The QGridItem constructor puts the QWidget base and the four neighbour pointers m_pLeft, m_pRight, m_pUp and m_pDown, each set to this, on one line with the signature. In paintEvent, the Draw_9 call for the hover look (m_nLook == 0) passes the rect, source, border and the hover.png skin image on a single long line. Both are over the column limit the rest of the project now follows. The neighbouring select.png call is probably just short enough to stay on one line. I'll move the initializer list onto its own line after the signature, and break the hover Draw_9 call after border, aligning the continuation under the opening parenthesis.

This is layout only. Argument order, the QRect(0, 0, W - 1, H - 1) geometry and the initializer order all stay exactly as they are. The same wrapping is applied in the trend, tree head, skin tool and test sources. No new test is needed beyond the existing suite still building and passing.